On the checksum page, a second file can be started while a digest is still running. The progress pumps messages, so the user can browse to another file midway. The displayed path and the resulting MD5 can then describe different files. Only one digest should run at a time.

The digest loop in TinyHash::DigestStream calls the progress callback after every block. On this page the callback keeps the UI responsive by pumping events, so a click on the browse button can re-enter the open handler. A nested digest can then overwrite the path label while the outer one later writes its own result. I want the page itself to own a guard. A flag, digestRunning_, refuses a second DigestChecksumFile request. BeginBusy and EndBusy disable and re-enable the browse control and probably start and stop the marquee bar that FormCreate now configures at a 40 ms step.

Disabling the button alone is not enough, because other entry points such as a dropped file could still call in. So the flag is checked as well. EndBusy has to run even when DigestStream throws, for example when MD5 is unavailable. Tests should show that a re-entrant request is ignored, that the flag is cleared after an exception, and that the path and digest match.